Several source files have lines well past the width the rest of the code keeps to. Examples are the one-line loop that builds the uniform totals table and the crowded step table in this test. These lines are hard to read in review and in side-by-side diffs. The code should be brought to a consistent width and layout everywhere, with no change in behaviour.

In this test file, the lambda that fills kTotals puts the loop header and its body, `i == 19 ? 65535 : i * 3449`, on one long line. The kSteps initialiser packs eleven Step entries into rows of uneven length. The other files have the same kinds of problems: long arithmetic expressions, one-line function bodies such as symbolCount and db, several statements on one line in fitTone, and loop headers that run too long. All of them look like the output of a formatter with a line-length limit of about 100 columns.

I am only changing whitespace and line breaks. I will break the kTotals loop body onto its own line and lay out kSteps three entries per row with aligned columns. Every value, every entry and the order of entries stay exactly the same, because the decode sequence depends on that order, including the nullptr terminators. I am not restructuring anything, for example turning the table into a loop, because the aim is purely layout. No new test is needed. The existing tests should still pass unchanged, and if the project has a format check, it should now accept these files.